Two fuzz targets each carry their own copy of the same helper. It runs one cut list and lets only ConversionError and ArithmeticError pass. Both targets also spell out the same run of eight list calls, from ShowSides through ShowBatB, one by one. When a list is added, or the set of accepted errors changes, both copies have to be edited the same way, and it is easy to miss one. The targets should share a single definition of this behaviour, while each still exercises exactly the same lists as before.

Right now this target defines a file-local `list` that takes a `std::function<void()>`, calls it, and swallows only ConversionError and ArithmeticError. Any other exception escapes and the fuzzer reports it. The target then calls `list` eight times: ShowSides, ShowFronts, ShowBacks, ShowBases, ShowDividers, ShowBatM, ShowBatW and ShowBatB. ShowBatW takes the record rather than bins. A further call wraps `checkReport(computeReport(record))`. The other target repeats the same helper and the same eight calls word for word, plus its own partSizesPass and a convertCutLists call.

I'm moving both pieces into a shared header that the two targets include. That header gets a `fuzz::list` with the same catch set, and an `everyList(specs, bins, record)` that runs the eight standard lists in the same order, each through `list`. I'm not putting partSizesPass or the report check into `everyList`. They are specific to one target each, so they stay as direct `fuzz::list` calls. This keeps the shared helper to exactly the set both targets run, with nothing extra.

With the helper gone, this file no longer uses `<functional>`, so I drop that include here. The shared header will need it, or some equivalent callable parameter. The behaviour to keep is that each list is isolated: one list throwing ConversionError must not stop the next one from running. That rules out wrapping all eight in a single try. A check on the shared header should confirm that the catch set is still exactly those two exception types and that all eight lists still run.